When the monitor starts after a run that did not end cleanly, for example after a kill, it reports several things. It says the last run did not end properly. It gives, per task, how many files differ from their copies. If its change journal cannot be created, it reports that too. These lines should also land in the daily log file whenever writing the log is on, even though no backup has opened that log yet. Today they are probably lost there, so someone reading the log later cannot see why files were queued or why journaling failed.

The start after an unclean end already does the right work. The existing test above shows that a second model that takes the left journal gets the recorded and the changed files as pending. What I doubt is where the start's messages go. My guess is that they reach only the screen or the in-memory log. The daily file, named by TMonitorModel::DailyLogName from LogDir and the date, is probably opened only once a backup starts. So lines produced in StartMonitoring, before any task runs, never reach it. I still need to confirm where the file gets opened.

I want the start lines to be written to the daily log whenever WriteLogFile is set, opening or appending to the file on demand. The alternative is to hold them in a buffer until the first backup flushes them, but a backup might not come for a long time, and a kill in between loses them. Writing on demand keeps the log true to the moment. I also need to check that a later backup appending to the same day's file neither duplicates nor truncates these lines. The journal failure message should carry the journal's path after " *** ", like other errors, so the path is easy to find.

The test pins down the three messages. I build a first run with a journal, start watching, and record one change. Then I let nothing end the watching, to imitate a kill, and modify a.txt behind its back. A second model with its own LogDir and WriteLogFile on takes the journal, starts, and still lists a.txt. Its daily log must contain "The program did not end properly the last time" and "01: Files that differ from their copies: 1". A third model whose journal path is an existing folder must log " *** " followed by that path and a colon. Each model gets its own log folder so the assertions cannot pass on another model's lines.